Across the window-building code, both the Qt side and the Win32 side plus its check code, a row of the control table is called `spec` wherever it is passed or held: in parameters, loop variables and locals. The name reads as if it described a separate specification object rather than one entry of the table that `controlSpec` looks up. It also sits awkwardly beside the `ControlSpec` type and that accessor. I want a single, clearer name for such a row used the same way in every backend and test, with no change at all in what any window or control does.

Today every place that takes one row of the control table names it `spec`. In this file that covers `fontOf`, `editHeight`, `makeEditBox` and `makeControl`, the loop in `buildMainWindow` that walks `controlSpec` for each id from 1 up to but not including `ControlCount`, and the local in `setControlHeight`. The Win32 side repeats the same pattern in `classAndStyle`, `fontFor`, `editBoxHeight`, `createControl` and `isContainer`. The checking code does it in `checkControl`. So the word names the type, the accessor and every variable that holds a row, and code that reads `spec.kind` or `spec.text` does not make clear that it is reading one entry out of a fixed table.

What I want is one name for "the table row in hand", and I am choosing `entry`. I keep it as a rename of parameters and locals only. The `ControlSpec` type and the `controlSpec` accessor stay as they are, because other code calls them by those names, and renaming them would spread the change well beyond naming the variable. I also keep the same name in every backend and in the checks. Picking different words per file would leave the inconsistency I am trying to remove.

The cost is that the rename has to be complete within each function. Every read of `fontPixels`, `multiLine`, `color`, `text`, `readOnly`, `align`, `wraps`, `kind`, `ticked`, `container`, `left`, `top`, `width`, `height`, `visible`, `id` and the `isTabStop()` call has to move to the new name. If one is missed, the build fails rather than behaving differently, because `spec` would no longer be declared there. That makes the compiler a good safety net.

A few spots need a closer look. In `makeEditBox`, `font` is still unused and is still silenced with a cast to void, and that stays as it is. In `makeControl`, the label is chosen between `WrappingLabel` and `QLabel` with a ternary split over two lines. The `setGeometry` call in `buildMainWindow` also splits its height argument between `editHeight` and the plain height. Since `entry` is one character longer than `spec`, the continuation lines there, and the `wraps` ternary in `checkControl`, may no longer line up under their operands. They should be realigned, probably by running the project's formatter, so the layout stays tidy. In `setControlHeight`, the window branch does not touch the row at all, and only the other-control branch reads it, so the local stays inside that branch.

The other files change together with this one. The Win32 builder's `isContainer` and its two-pass loop over `{true, false}` do the same job as the `pass` loop here and should read the same way. In `fontFor`, the font cache is keyed by `fontPixels`, and `editBoxHeight` measures with that font. `checkControl` in the checks compares window styles and places against the same fields, including the moved-panel case for `外形框2`. Nothing in any of them changes meaning. I should still search the whole project for remaining `spec` variables of type `ControlSpec` so that none survives in a file I have not opened yet.

For testing there is no new behaviour to pin down, so the useful test is the existing one. `checkControl` already compares each control's class, styles, tab stop, container, place, width and edit-box height against its table entry. It must pass unchanged on Win32. On the Qt side, building the main window should give the same fonts, geometry, focus policy, visibility and click wiring as before. A clean build on both backends, with no new warnings about unused or shadowed names, is the main thing to confirm.